The mail subject is not held to the rule the other text fields follow. It may exceed 256 bytes once converted to Shift-JIS, and it may hold characters Shift-JIS cannot represent, such as emoji. Both should be refused with a clear message so that only storable subjects are accepted.

The mail tests already check that each failure of the mail program shows its own prompt. The other forms, such as the DM title form, refuse characters outside Shift-JIS with the message 「X」は登録できない文字です。\n別の文字に置き換えてください。 and enforce a byte limit. I want the subject to follow the same rule through a CheckMailSubject check. It returns true when the subject is accepted. Otherwise it shows exactly one prompt: the shared bad-character message, or 件名が長すぎます。半角で256文字までにしてください。 when the text is too long. The limit counts Shift-JIS bytes, not UTF-8 bytes or characters. A kanji is two bytes there, so 128 of 件 is exactly 256 and must pass, and one more ASCII character must fail.

The test should pin down both sides of that boundary. It should also cover an emoji, where the message names the offending character. Each case should check that an accepted subject shows no prompt at all.